In --render-many mode, failures print straight to stderr. Import notes and map-tool errors do the same, with the "qorvedit:" prefix written into each string by hand. A missing or bad tile sheet's message also doesn't quote the sheet name the way other messages quote names. All map-tool output should go through the shared console so wording and quoting are consistent and testable.

Right now renderLevelsIntoFolder takes a std::FILE* report and fprintf's each non-empty problem to it, and runMapTool passes stderr. SheetCache::loaded calls qorv::loadBitmap directly, so a bad sheet's message comes straight from the loader and may not quote the sheet's name the way other messages do. The export and import path has the same two habits, and the marked-picture code has the second. Tests can't capture these messages except by redirecting a FILE.

I'll make the function take Console& and write each problem through console.writeError with a trailing newline. It doesn't use complain, because problem strings from renderOne are probably already complete lines of their own. For sheets I'll call loadSheet, which the shared header declares as quoting the sheet name. That lets the render/TileSheet.h include go. runMapTool threads the console through from its caller, and that call site still needs a look. A test should show that one failed level makes the function return false and puts exactly that problem on the console's error stream, while blank problems print nothing.